The residual-norm loop in EvaluatorVect::evaluateScale exits early when it meets a NaN magnitude. That branch keeps the compiler from vectorising a hot loop. The norm computation should get faster while still reporting NaN whenever any residual is NaN, so that a NaN never passes as converged.

Right now evaluateScale calls evaluate, then walks the _evaluators in order and takes the max of each entry's magnitude. If a magnitude is NaN it writes that NaN to norm and returns at once. The early return is a data-dependent exit, so the loop cannot be vectorised. I can't just drop the check, because std::max(norm, m) with a NaN m returns norm, which would hide the NaN. So I keep the max reduction unconditional, OR std::isnan(m) into a bool flag, and after the loop set norm to quiet_NaN if the flag is set. That needs <limits>.

An empty evaluator list still gives 0. The only visible difference is that the result is now the canonical quiet NaN rather than the particular NaN that was seen, which is harmless for convergence checks. A test should put a NaN at the first, middle and last position, check that the norm is NaN in each case, and check that the plain max still comes out right when no NaN is present.